When an edit list is saved and loaded again, clip names come back cut to the first six characters, which is all the reel column holds. Names such as "Interview A" lose their identity. A saved list should reload with every clip name whole.

Today the fixture test that saves what the logger loaded and then reloads it expects a clip name to come back as only its first six characters. That matches what happens now: the reel field is the only place the name is written, and it is six characters wide. The fix stores any name too long for the reel column in full, on a "* FROM CLIP NAME:" comment line after its event. On load, that comment restores the name. I keep the reel column as it is, rather than widening it, so other tools can still read the list. Names that already fit get no comment.

The loader has to be careful. A comment line must never be read as an entry, however long it is. A clip-name comment from another tool whose first six characters are not the reel should leave the reel as the name. I change this fixture test so it expects every clip name to match exactly after reload, with the in and out points still matching too.